There is no way to decrypt an archive and check its signature while reading it only once. Checking the signature reads the whole archive, and decrypting it reads it all again. Decryption also puts files in the destination without waiting for any signature check, so an archive that fails to verify can still leave files behind. I want a single call that takes the sender's public key and reads the archive once. Nothing should appear in the destination unless the signature verifies. The caller can choose to keep unverified contents anyway. The prompts and results should match ordinary decryption.

Today decrypt_archive loads the secret exponent, opens the archive, reads the public value, agrees the stream key, and hands each accepted entry to restore_entry. restore_entry writes files straight into place through restore_file, using create_new after the filenamesyori prompt. Signature checking is separate: syomeikakunin hashes everything in front of the trailer with SHA256R from the file, then compares. Verifying and then decrypting costs two full reads. Decrypting alone writes into the destination before anything is known about the signature.

I want one pass. The signed body is the public value plus the ciphertext up to the trailer, and the reader already pulls every ciphertext chunk through next_chunk. So I give BlockReader an optional Sha256 and a byte budget. It adds what it reads, capped at that budget, so the trailer never enters the hash. A hash_rest method reads on to the end when the entry stream stops before the file does. To share the verification, I move the R' = x^s·y^h computation and the constant-time hash comparison out of syomeikakunin into commitment, same_hash and verify_body. Both paths then use the same code.

The harder question is where the deciphered data goes before the verdict. Holding it in memory would not scale to large archives. A separate temporary folder could sit on another volume, and then a rename would not work. So I stage each file in a temporary file directly in the destination folder, named ".quillseal-N.part". I retry with create_new up to 100 times if a name is taken, and give up if the name reaches kPathMax. File times are set on the temp file before it is closed. Folders are only recorded, not made. A Staging object owns the list, and its destructor removes every temp file not yet committed. Any early return, a failure, result 2 from a wrong key, or a failed signature therefore leaves nothing behind.

Commit runs after verification, or after a failed verification when keep_unverified is set. It walks the staged entries in archive order. Folders are made with make_dirs_below. Files go through the same prompt logic as before, which I pull out of restore_file as settle so both paths share it. The temp file is then moved with a new plat::rename_new that never replaces an existing name, and the attributes are applied afterwards. A user who stops at a prompt gives 0, and the unmoved temp files go with the destructor. If the archive is shorter than the public value plus the trailer, the hash is never checked and the result counts as unverified. Without keep_unverified, the return is -1 when the signature fails, and nothing was placed. When keep_unverified is set, the commit's own failure comes back if it has one, and otherwise the verdict.

Some surrounding pieces also change. decrypt_archive splits into open_archive, which can hash the public value, and read_entries, so the plain path stays unchanged. The destination folder logic moves into destination_of for both entry points. The header gets fukugou_kensyou documented with its results, and the platform layer gets rename_new. The Windows version uses MoveFileExA without the replace flag, and the other platforms need the same no-replace behaviour.

The test should encrypt a tree and then decrypt it under the wrong sender's key. It should get -1 with the folder holding only the archive. Under the right key it should get 0 and the full tree. With keep set and the wrong key, it should get -1 and the tree placed anyway. Decrypting again into a populated folder, with every prompt answered no, should produce names like f0(1).bin. No ".quillseal-" name should be left behind.